The measurement window's tests reach straight into its internals. They read and write public data members such as the tab widget, the current scroll box, the tree-choice flag, the modified-factor index, the under-edit record and the form file name. They also grab the top panel and the workstation and factor lists directly. This couples every test to the window's private layout, so the internals can't be tidied or encapsulated without breaking dozens of tests. The tests should go through a narrow, intention-revealing interface on the window and check exactly the same behaviour as before. Clearing the form shouldn't need callers to pass the window's own page widget.

Today the field tests manipulate the window by its members. They call setCurrentIndex on pgDokum and compare CurrentScrollBox against a saved pointer. They set TreeChoiceMade to true by hand, read ModifiedFactorIndex, and detach pRyzZakl to show it as a top-level window for the focus tests. ClearMeasurementForm takes pgDokum as an argument even though the window owns that widget, which is redundant at every call site. Other test files do the same with lbCzyn, cbStanow, lbPomiar, FormFileName and UnderEdit.

The need is encapsulation. The window should be free to make these members private or restructure them. To allow that, the tests need accessors that express what they mean. That gives Pages() for the tab widget, CurrentPage() for the visible scroll area, GetMainPanel() for the panel the tests float, and FormName(). For state there is ModifiedFactorRow(), a query-and-command pair for the tree choice (MarkTreeChoice and TreeChoicePending), UnderEdit() with ForgetEdits(), and FormDefinitionFile with a setter. ClearMeasurementForm loses its parameter because it always clears the window's own pages.

I could instead make the tests friends of the window, or keep public members and just rename them. Friendship would keep the coupling and only hide it. Renaming changes nothing structurally. Accessors let each test state intent. Setting the tree choice becomes "mark a tree choice" rather than poking a bool, and resetting the edit record becomes "forget edits" rather than assigning an empty struct. The list widgets (lbCzyn, cbStanow, lbPomiar) are only needed by tests that drive the factor and workstation selection. I'd rather not widen the window's API for them, so the other files use free helper functions in the shippedforms test namespace that take the window. Their implementation still needs a look, likely something like findChild by name.

The edge cases are behavioural equivalence. CurrentPage() must still return null after clearing, because one test expects CurrentPage() to be false once the pages are gone. It must also keep returning the same pointer when header and combo choices change other pages, so the "without showing them" test keeps its meaning. TreeChoicePending() must be reset after the next edit is evaluated. ModifiedFactorRow() must report 0 for the first factor. GetMainPanel() must return the same widget that can be reparented to nullptr and back to the window, or the focus tests would leave a dangling top-level window.

In this file the changes are mechanical. pgDokum becomes Pages(), CurrentScrollBox becomes CurrentPage(), pRyzZakl becomes GetMainPanel(), and the TreeChoiceMade flag becomes MarkTreeChoice and TreeChoicePending. ModifiedFactorIndex becomes ModifiedFactorRow(), and ClearMeasurementForm is called with no argument. The window class itself needs the new accessors, and the sample-data test helpers need the list accessors. Any production code that still calls ClearMeasurementForm with a widget needs checking too.

The tests keep asserting the same facts, which is the point. They check that the risk tab being shown doesn't stop IsFieldEnabled, and that a rule on page 2 switches CurrentPage to sc_2. They check that a leaf tree choice clears the pending flag, and that sample data and previews never set Modified. If every existing expectation holds through the new interface, the refactor is proven neutral.